The help memo under the form shows the operating instructions, but it cannot be read properly. Nothing ties it to the form's focus numbering, and clicking it does nothing the rest of the form knows about. A click into it while the command panel or a side panel is open should not take the focus away from that panel. With no panel open, the click should let the user scroll with the arrow keys. The reading hint below the memo is also wider than its label, so it gets clipped instead of wrapping.

Today HelpArea builds the memo as a read-only QPlainTextEdit with the instructions loaded. It is not registered anywhere, and the focus policy is left at the default. Nothing watches clicks on it, so the model's focusCode never learns that the user is in the memo. Nothing stops a click from pulling the focus out of an open panel either. The manual label below it has no word wrap, so a long hint is cut off.

I want the memo to take part in the same focus bookkeeping as every other field. HelpArea therefore needs the FocusTable, passed through its constructor, and it registers the memo as number 2820. I set the focus policy to ClickFocus so that Tab never lands in the memo and only the mouse reaches it. To react to a click, I put an event filter on the memo's viewport, because that is where a QPlainTextEdit's mouse events actually arrive. I act on MouseButtonRelease rather than on focus-in events. Focus-in also fires when the focus is restored programmatically, and that would loop.

The click handler, Memo1Click, checks m_.panelOpen and m_.sidePanelOpen. If either is set, it calls focus_.restoreFocus() so the panel keeps the keyboard. Otherwise it records focusCode = 2820. Every place that constructs HelpArea has to pass the FocusTable now. A test should pin down three things. With panelOpen set, a click leaves the focus on the panel's field. With no panel open, focusCode becomes 2820. The memo is skipped by Tab navigation.